Line breaks from the /C option come out wrong at the extremes. A negative /C should turn counted line breaks off, but today it breaks lines at odd places. A large /C, or a long bar, can overflow the line count and misplace breaks. Line breaks should follow the requested bar count exactly.

Today checkBoundaries computes the line threshold as static_cast<std::uint32_t>(options.lineBars) * barLength, and ticksSinceLine is a 32-bit counter. A negative lineBars becomes a huge unsigned value, and the product wraps modulo 2^32, so breaks land somewhere arbitrary. A large positive /C times barLength can also pass 2^32, and so can the counter for a line of many bars. resetPass repeats the same product to seed ticksSinceLine with the pickup already counted. I give this calculation one home, a lineThreshold() helper that works in 64 bits and returns 0 for /C0. I widen ticksSinceLine to uint64_t and stop truncating ticks in writePiece. A negative /C gets an early return in checkBoundaries, so no counted break is ever written. Mapping it onto some huge threshold would be fragile.

/C0 keeps a zero threshold, as before, so its behaviour should not change. In resetPass, lineThreshold() - pickup is only meaningful for positive /C. For negative /C the value is never consulted. Tests should cover these cases: a negative /C gives no counted breaks, a /C with a product above 2^32 breaks at the right bar, and a pickup still offsets the first line correctly.